Rendering a large report (for example 100,000 bank movements) builds every page in memory up front, before anything is shown or written. Memory use and layout time grow with the whole report. Pages should be built only when they are drawn, so big reports stay cheap to lay out. The PDF text must stay exactly the same.

Right now Renderiza takes the rows and the totals by const reference, then lays out and keeps every page in Documento::paginas. Because of that, callers like the benchmark can read doc.paginas.size(). For huge reports that means holding all drawn content at once. I want Renderiza to go through the rows once, only to record where each page starts, and to draw a page when it is asked for. To do that the document has to outlive the caller's locals and keep the DatosReporte and Cuentas itself. So the parameters become shared_ptr<const DatosReporte> and shared_ptr<const Cuentas>. I move them ahead of the Diseno so the owned data sits together. Taking copies instead would cost as much as what I'm trying to save.

Every caller has to change: MotorReporte::Ejecuta, EstadoDeCuenta and the benchmark already hold shared_ptrs, so they just pass them through. The page count moves behind NumeroPaginas(). In this test the locals must become shared_ptrs made with make_shared. Then the call to CalculaCuentas passes *datos. The test keeps pinning the same thing: for 100,000 movements, the pdftotext output must match the expected text exactly, so lazy drawing cannot change pagination or content.